Field, column and query names are matched case-insensitively in several places, and each one writes its own comparison. The catalogue lookups, the dataset field search and the query column mapping should all follow one shared rule for name equality, so they cannot drift apart.

Right now `DefinicionConsulta::campo` and `buscarDefinicionConsulta` each compare names with `QString::compare(..., Qt::CaseInsensitive) == 0`. `MemDataset::findField` and `TnxMemQuery::construirMapaColumnas` do the same thing independently. The logic is duplicated in every spot, so if one of them ever changes (a different case rule, or trimming), the catalogue, the dataset and the query column map would disagree on which names are equal. I want one `sameName` helper declared in field.h, and every call site should use it. This catalogue file has to include field.h to reach it.

The helper should take `QStringView` arguments so callers with `QString` pass through cheaply. Behaviour has to stay exactly case-insensitive whole-name equality, never prefix matching. The test should pin down that "idDocentes" matches "IDDOCENTES" and that non-ASCII "Año" matches "AÑO". It should also check that two empty names count as equal. It should reject "Nombre" against "Nombres" in both directions, and "Calle" against "Valle".